After every client run the tray program checks for a newer version. That check talks to the update server on the frame's one thread, and it blocks until the server answers. While it waits, the tray icon, its menu and the run timer all stop responding, and a slow server can freeze the program for a long time. The check should run without holding up the frame. When it does start the updater, the program should still end, but any client run already under way should finish first.

Today CheckForUpgrades asks the host synchronously. When the host's CheckForUpgrades returns true, the frame removes the tray icon and posts a quit. The whole exchange with the update server happens on the frame's thread. The host interface is moving to a started-then-answered form: StartUpgradeCheck runs the check beside the frame's thread and calls back on it, and CancelUpgradeCheck gives up a check and waits for it. So the frame has to stop expecting an immediate answer and deal with the answer when it arrives.

I'll set m_upgradeUnderWay before starting a check and clear it in a new OnUpgradeChecked handler. While the flag is set, a run that ends does not start a second check. It logs "Upgrade check under way, not starting another" and leaves the upgrade to the check already running. The answer can now arrive in the middle of a client run that a tick or the menu started, so quitting right then would cut that run short. If m_busy is set, I'll record m_endAfterRun, and Exclusive will end the program once the work returns. Otherwise the frame ends at once. The icon removal and PostQuit go into one EndForUpgrade so both paths share them. Once an updater has started, CheckForUpgrades does nothing more. The destructor cancels a check still under way, because its callback captures this and must not report to a frame that no longer exists.

Tests should use the host double's delayed answer. They should pin down that ticks and menu runs still start the client while a check is pending, that only one check is made, that the log line appears, and that a positive answer during a run quits only after that run.